When a command's output is piped into a reader that stops early, such as `| head`, the CLI prints a scary "Не удалось записать в …" error with the system's broken-pipe text. A closed pipe is the reader's choice and should produce no message. The command should still exit as a failure rather than a success.

Today writeStream treats every short fwrite or failed fflush the same way. It throws writeError with "Не удалось записать в " plus the stream name and systemErrorText(errno), and dispatch prints that to stderr after the program and command name. When the consumer closes the pipe, errno is EPIPE. That is not a real fault the user needs to hear about, yet they get an error line. The write still did not finish, so reporting success would be wrong.

My plan is to return early on success. On EPIPE I throw writeError with an empty message, so the exit code still signals failure. Dispatch then has to skip printing when failure.what() is empty, which is a small check there. The UsageFault hint line is unaffected because a write error is a different code. Swallowing EPIPE and returning normally would hide a truncated write, so I don't do that. This also assumes SIGPIPE is ignored, and that still needs checking. A test should pipe into an early-closing reader and expect an empty stderr with a non-zero code.